The help text needs to say two things it leaves out today. The response rate is accepted as a fraction (0,7) or as a percentage ("70 %" or 70%), not only as a fraction. A sweep can also take one value, as in --sweep VAR=A. Users should learn both accepted forms from the help itself instead of guessing.

The usage text now says --response-rate R takes "0 < R <= 1" and nothing more, and the sweep line lists only FROM:TO:STEP and A/B/C. The entry reading is changing alongside. A rate case in the tests feeds "150 %" to response_rate and expects an out-of-range refusal, and a Rates suite tests one reader for fractions and percentages. So percentages become valid input, and the help has to describe them. The "0,7" example uses the comma decimal separator, which matches the ',' the tests use. The sweep list parser splits on '/', so a single value with no slash is already a one-element list. Documenting --sweep VAR=A only names a form the parser probably accepts already.

I am keeping the formula up(rounded(n / R)) unchanged, with R read as the fraction. This means "70 %" and 0,7 must give the same number of contacts. A test should fix that equality and check that a percentage above a hundred is refused. I am only rewording the help, so the surrounding paragraphs stay as they are.